Two things in the client event code want tidying. First, the two conditions-caller descriptions are long rows of positional values, with several bare true/false flags and a nullptr in a row. Today nobody can tell which value sets which behaviour without counting fields, and they sit inside a clang-format-off block. They should say field by field what each setting means. Second, the client only gets its idle settings because the form remembers to apply them before wiring up the events. That setup should happen as part of creating the event handling, so no caller can forget it.

driver_conditions and chooser_conditions are aggregate-initialised ConditionsCaller values written positionally, with a clang-format-off pair guarding the layout. A reader has to match each of the eleven values against the struct declaration. For example, they must work out that the driver's trailing false, true, false means no derivation after failure, the location text cleared, and no usage ping. I'll switch both to designated initialisers naming every field, from kind through end_with_usage_ping, in declaration order. Designated initialisers have to follow declaration order, so a reordering slip would fail to compile rather than silently swap two booleans. The formatting guard is no longer needed. I keep every value exactly as it is: only the spelling changes, not the behaviour.

The second problem is ownership of setup. TForm1::create_client creates the TNMHTTP, calls apply_request_kind(*NMHTTP1, RequestKind::Idle), and then constructs ClientEvents. The idle settings are really part of preparing the client whose events ClientEvents handles, so I'll move that call to the start of the ClientEvents constructor, before the connects. The form then drops the call and probably its request_kinds include, if nothing else there uses it; that still needs a check. The header comment on ClientEvents should mention that construction also gives the client its idle settings.

The order stays the same in effect: idle is applied after the client exists and before any signal is connected, just as before. A test should construct ClientEvents on a fresh TNMHTTP and check that the client is in its idle configuration. It should also check that the two caller structs still hold the same field values as before.